Adding an M3U or PLS list to the playlist through the control does not work today: AppendFileToPlaylist returns E_NOTIMPL for a list. The same is true of AppendM3UToPlaylist, AppendPLSToPlaylist and SavePlaylist. Containers such as tunaraplay should be able to pass lists alongside files and streams. Lists should be read and their members added. Saving the playlist as a list should work too.

Today the control's list entry points are bare stubs returning E_NOTIMPL. The test in PlaylistMembers pins that AppendFileToPlaylist on "C:\x\LIST.M3U" gives E_NOTIMPL and leaves Nb_Playlist_Items at 1. I want lists read whatever route they come by. AppendM3UToPlaylist and AppendPLSToPlaylist should reuse the same name conversion as single files, which is AppendedNameToAnsi, and report through ListMemberResult. That way bad names behave as they already do for files. AppendFileToPlaylist probably then routes list extensions to these readers; that still needs a look. SavePlaylist picks the format from the extension (m3u or pls, case-insensitive). It returns S_FALSE for anything else and does not report what the writer met.

For the test, I replace the not-implemented check with the case of a list that cannot be opened: "C:\no such folder\LIST.M3U". It should return S_OK, write nothing to log_, and keep the item count at 1. That makes silence part of the contract. Other tests should cover real lists and saving.